RGBHSV, when given black as negative zero in every channel, can return negative-zero components for h, s or v. These look like zero when compared but then show up downstream as "-0" or with the wrong sign. Black should always convert to plain positive zero, whatever the sign of the zero inputs.

For black, the current test only feeds RGBHSV(0, 0, 0) and checks that h + s + v equals 0. That check cannot tell positive zero from negative zero, because -0.0 == 0. If the inputs are -0.0, the value channel is probably taken straight from the max of r, g and b. Saturation and hue may also come out of sign-carrying arithmetic or early returns. So negative zeros can leak out even though the equality check passes. I need to look at RGBHSV itself and make sure the black/zero-chroma branch always assigns a non-negative zero. Forcing literal zeros there, or normalising v, is probably more robust than relying on which operand max happens to pick.

For the test, I loop over both vel::real(0) and vel::real(-0.0). For each one I keep the sum check and add std::signbit checks on h, s and v, which needs <cmath>. The existing red and cyan cases still follow unchanged.